A price history page can carry inline style attributes on the price table, its rows, cells or elements in them, or on elements around the table. Such styles can hide, move or turn values. The reader ignores them today, so it may take values a browser never shows. Pages like that should be refused, and the refusal should name the element and its declaration.

Today HtmlTag keeps the values of type, encoding, display, charset, http-equiv, content, label, size, colspan, rowspan and dir in its `values` array, with `has` marking whether each one is present. A style attribute is not among them, so the tree builder cannot see it. To judge a style declaration, createElement and the formatting-element path need the raw text of the attribute. So I am adding Style to the Value enum just before the Values sentinel, and I am updating the comment that lists the tracked attributes. The arrays size themselves from Values, so they grow on their own.

I prefer this to a separate string field because style then works like dir. createFormattingElement can rebuild it the same way, filling in `has` and `values`. The tokenizer probably has to fill the new slot too, and that still needs a look. Tests should pin down two things. A `display:none` span inside a cell should be refused and named. A style on body should be picked up for the whole page, and a tag with no style attribute should leave has[Style] false.